When a slide package holds a Flash movie, the Flash view starts at the beginning of the show and then stays fully active for the whole run. That costs effort even during the many slides that show no movie. The view should be allowed to rest between movies. A movie must still start at once when its slide comes, on a slow machine too, where waking takes a few hundred milliseconds. So the show has to tell the view ahead of time that a movie is about to come. A package with no movies must behave exactly as it does today.

Today the show checks the package's slides once in Begin. If any slide is a Flash file, it schedules services_.flash.WarmUp() on a zero-delay single shot. From then on the show tells the view nothing more until a movie is actually loaded. The view now gets the ability to rest, and its interface gets an ExpectMovie call that means "a movie comes soon, wake and stay awake". The show is the only place that knows the slide order and timing, so it has to send that call at the right moment.

The natural hook is PrepareSlide(index), which the show already runs for the upcoming slide, and it already hands that index to the composer. I'll add an ExpectNext(index) there. If the next slide is a Flash file, it starts a single-shot QTimer, flashWake_, whose timeout calls ExpectMovie unless the show is closing. If the next slide is not a movie, it stops the timer, so a stale wake cannot fire during an unrelated slide. I'll compute "holds a movie" once in Begin into holdsMovie_ and reuse it for the WarmUp check. That keeps packages without movies on the same path as before, with no extra timer work.

The wait matters. Waking at once would keep the view awake for the whole preceding slide and throw away most of the saving. So the delay is loop_.IntervalAfterShownItem() minus a lead of 2000 ms, clamped at 0. The exception is when the current slide is a movie or a video clip: those end when they end, so the interval says nothing, and the wake has to fire at once (wait 0). state_.FlashShowing and state_.VideoPlaying tell me that. An index out of range is treated like a non-movie slide.

End must stop flashWake_ next to flashTimer_, and the lambda checks closing_, so a wake cannot reach the view after shutdown. The header needs the timer, the flag, the private method and a FlashWake() accessor, so tests can read the interval and fire the timeout by hand. The FlashView base gets a default no-op ExpectMovie, so other views are unaffected. RuffleView implements the actual sleeping and waking; that side still needs its own look, including how it handles a load that arrives while it is asleep.

A show test should run picture, movie, picture, clip, movie. It should check four things. During the first picture the wake is armed with an interval greater than 0 and less than the timer interval, and firing it counts one ExpectMovie. During the movie and the following picture the wake is inactive. During the clip it is armed with interval 0, and firing it counts a second ExpectMovie. The recording fake needs an expects counter for this. On the view side, a test should check that a movie still plays, shows and is seen stopped after the page has slept, whether or not it was woken ahead.